ExerciseWindow's public interface carries a block of accessors that exist only so tests and the screenshot tool can reach its widgets: Field, FacePicture, menVerwandlung, btnWeiter, the labels and the timer. They widen the production API for the sake of tooling and tie that tooling to the window's internals. The window should expose only what real callers need. The screenshot tool should still open drills, fill in answers, trigger the conversion chain and capture the face tooltips as it does today, without relying on test-only members.

Right now the solution-screenshot code reaches into ExerciseWindow through public helpers. It calls w->Field(line) to get each answer field in FailLine. It calls failed.Window->menVerwandlung() to open the conversion chain in SaveChain. It calls Window->FacePicture(line) to find the face label whose tooltip it captures, for both the length drill and the decimal-units drill. Those helpers are leaving the public section. Field and FacePicture become private, and the rest go away entirely, so this file stops compiling unless it finds the widgets some other way.

The widgets already carry object names. This code looks up "pntEinheiten" by name a few lines further down. So I'll use findChild the same way. The field is a QLineEdit named "edt%1", the face is a QLabel named "img%1", and the menu action is a QAction named "menVerwandlung". The test helpers elsewhere get Field and Face free functions built on Child<>, and I could borrow those. But they live in the test namespace and header, and the screenshot tool already mixes in plain findChild calls, so doing it inline here keeps the tool independent of test headers. Because I'm now naming QAction directly, the file needs to include <QAction>.

The risk is that findChild returns nullptr if a name doesn't match. These names have to agree with whatever the window gives its widgets, probably the same names the private accessors resolve, and that is worth a check. A wrong name would crash on the first dereference, which at least fails loudly. The sibling drill-screenshot file needs the same treatment for btnWeiter and Type. A screenshot run that produces the chain, the "sogehts-tooltip-gesicht" image and the "sogehts-tooltip-dezimal" image is what confirms the lookups resolve.